The chart's mouse tests are split into many small fixture tests that each build a fresh TMyChart and render it. The point-hint test repeats the setup of the part-hint test, and the hidden-point test repeats the setup of the legend-overlap test. I'd like these merged into fewer, broader tests with no loss of coverage, so the suite does less repeated chart setup. The test names and comments should still say clearly what each merged test checks.

Right now TMyChartMouse has separate tests for closely related behaviour. HintsNameThePartUnderTheMouse moves over each chart part and checks the tooltip text, ending with the chart title. PointHintShowsSeriesNameTimeAndValue then renames series 1, grabs, and hovers near a point. PointOverTheLegendWins lays the legend over a point by hand and checks HitTest and the hovered series. HiddenPointsAreNeverHit deletes a series, grabs, and checks that its old position no longer hits. Each test pays for its own fixture, so the chart is built and rendered again each time even though the checks follow on from one another.

I plan to fold each pair into one test. The point-hint steps go after the title check, which already hides the tooltip, so the next hover starts clean. The hidden-point steps go after the legend checks. That is probably fine, because DeleteSeries followed by grab should relayout and reset the legend rectangle I overrode. I still need to confirm that PointOf(0, 10) does not fall inside the hand-placed legend, in case the layout does not run again. ChartUnitState().HoveredSeries carries over between the steps, so later assertions must not depend on it being fresh.

The new names join both behaviours: HintsNameThePartOrThePointUnderTheMouse and HiddenPointsAreNeverHitAndAPointOverTheLegendWins. A short comment above each keeps the old intent readable: over a point the hint shows the series name, the time and the value, and a point over the legend wins. The assertions stay the same. Only the grouping changes, so any failure should still point at a clearly named check.